Code throughout the project, including the project-opening logic, reaches into a catch-all `ralvex` header for three things: dialog kinds, number formatting, and number parsing. That couples unrelated modules to one grab-bag and makes the dependencies hard to see. The goal is to have each file depend only on the focused shell facilities it actually uses, with no change in behaviour.

In the project-opening code today, `ProjectOpenReport::firstInputRefusal` returns the first input message whose kind is not `ralvex::DlgKind::Warning`. The B* hook inside `openProject` fills `bStarText` and `twoBStarText` through `ralvex::StrNaCarku`. Both come in through "ralvex/Ralvex.h". Other modules use the same three pieces: the main window, the chain and input-check code, and the file readers. So I'm splitting that surface into focused shell headers. Dialogs.h carries `DlgKind`, the dialog buttons and the message dialog. NumberText.h carries `formatNumber` and `parseDouble`. Every caller switches over in the same pass.

I'm not keeping thin `ralvex::` aliases as a bridge, because that would leave the broad include everywhere and defeat the purpose. The edge case is formatting. The ralvex name suggests it writes a comma as the decimal mark. One caller turns commas into dots afterward, so `formatNumber` has to produce exactly what `StrNaCarku` did, or stored text and saved projects drift. A test should check that a computed B* gives identical `bStarText` and `twoBStarText`. It should also check that a warning-only input list still makes `firstInputRefusal` return null.